When a fax is sent to a name from the address book, kivod's log line for a newly queued job shows only the dial string. That makes such jobs hard to recognise. The queued message should also name the recipient whose entry chose the number. Jobs dialled by a plain number should keep the current wording.

In Preparations::finish, once a job is queued and is not a duplicate, kivod logs "job N queued: P page(s) to NUMBER" using p.new_job.number. Jobs now carry a recipient, which is the address book name the number was resolved from, and is empty when the user gave a number. The mail report and kivoq already show that name, but this log line does not. I'll append recipient_suffix(p.new_job.recipient) after the number. That helper from queue/address_book_store.h gives " (NAME)" with control characters replaced by '?', or an empty string for no recipient. Reusing it keeps the wording the same as the mail subject. It also keeps a user-chosen name from putting raw control characters into the log.

The duplicate branch stays as it is. It does not mention the number at all. For a test, I'd pin two cases. A job with a recipient should log "to 5551234 (Name)". A job without one should log exactly the old text, with no trailing space or parentheses. A third case should check that a name containing a newline comes out with a '?' in its place.